The push service's notification list is made up: each user gets a fixed number of invented notices about orders, signals and back-tests that never happened. It should instead show what actually happened: a notice for every fill the broker book made of the user's orders, one for each finished deep back-test, and the system's announcements. The app's notification screen would then match the user's real trading.

The notification history comes from an index-based generator that invents instruments and texts, at times spaced 37 minutes back from a fixed newest time. To show real fills, the push side needs the trading book to report every fill of a user's orders, oldest first. The book does not record fills as such, but each fill charges commission in a fund-journal row of its own, tied to its order. So I walk the journal and keep the commission rows with a nonzero order id whose order belongs to the user. The lots come from the fee divided by kCommissionPerLot, rounded, and I accumulate a per-order running total for tradedSoFar. Direction comes from executionSide and opening from isOpen. The journal row id serves as the notice id.

Like the other queries, this takes the lock, ensures the user, catches up, and refuses if saving fails, so the push service has to pass that refusal on. PushService will need the book and the simulator, and tests move from setCount to setAnnouncements. A test should pin down that partial fills add up to tradedSoFar, that the last fill reads as fully traded, and that other users' fills are excluded.